When the model runs as a detached host process through Wine, it can outlive the suite. It only stops when its parent ends or a stop file appears, so if the suite drops its working folder without writing the stop file, the model keeps running. Separately, on a loaded machine the host's Python starts slowly under Wine and the suite gives up waiting for the port file too soon. The model should end once its folder is gone, and startup should tolerate slow launches.

Right now the Python wrapper in endsOnRequest starts a daemon thread. The thread polls every 0.05 seconds and calls os._exit(0) once the parent pid changes or the stop file exists. Under Wine the process gets no input pipe, so these two signals are all it has. If the suite deletes the temporary folder that holds the stop path, the file can never appear, and when getppid doesn't change as expected the model just lingers. I'll add a third condition to the loop: the directory of the stop path, os.path.dirname(stop), must still exist. The stop path is already passed as argv[1], so this needs no new argument and no change on the suite side. Its folder disappearing is a natural "we let go" signal. I'd rather do this than try to kill the detached process from the suite, because a detached process can't be waited on or killed through m_process anyway.

One edge case: if stop ever held a bare filename, dirname would return an empty string, isdir("") would be false, and the model would exit at once. I'll need to check that the suite always passes a full path there.

For startup, WireModel::start polls for the port file against a QDeadlineTimer of 20000 ms. Detached Wine launches are slow when the machine is busy, so I'll raise the deadline to 60000 ms only when detached and keep 20000 ms otherwise. A test should remove the stop file's folder and check that the model exits. It should also check that a slow detached start still connects within the longer window.